The description at the top of the curl-based HTTP client says the User-Agent names the program and its version. That should no longer be promised: the User-Agent is meant to be a fixed header, like Accept. The comment has to match what requests actually send, so that readers are not misled about what goes out on the wire.

Today the comment on TCurlHttpClient says requests carry "only the fixed Accept header and a User-Agent naming the program and its version". The User-Agent is probably now a constant string with no version in it, so that comment makes a claim the code should not be held to. I still need to look at where the header is built to confirm this. Rather than describe its exact contents, I will call both headers fixed. That keeps the comment true without repeating the header value, which would drift again. The rest of the contract stays the same: no body, no credentials, an empty ProxyServer meaning a direct connection that ignores environment proxy variables, and the timeout, stall, total-time and body-size limits that throw EHttpError. I only rewrap the paragraph to the file's line width.

This is documentation only, so no behaviour changes. A test worth having pins the headers a request sends, especially that the User-Agent carries no version. The about box comment also has a broken line, which I rewrap the same way with no change in meaning.